The native library's C++ code uses a namespace and macro prefix (j2ca, J2CA_) that no longer matches the project's QEV naming. The names header also carries duplicate constructor constants, the same "()V" and "<init>" strings under two names each. Rename everything to the qev prefix and keep one constant per shared name, so that no name is typed twice.

Today this file sits in j2ca::access. It builds a converter object through a MethodSite made from frame::kCtorName and frame::kNoArgCtorSig. The names header defines both kNoArgVoidSig and kNoArgCtorSig as "()V", and kProxyCtorName as "<init>". Callers pick among these duplicates inconsistently, which defeats the header's stated purpose that every name is typed once. I am moving the namespaces to qev and the macros to QEV_. The header keeps only kCtorName, kNoArgVoidSig and kProxyCtorSig, so this file has to switch to kNoArgVoidSig.

Aliases from the old names would just keep the duplication alive, so I drop the old spellings. The rest of the build has to follow at the same time. The registry file's proxy and null-constructor sites, the array stamping macros, and every other use of J2CA_EXPORT, J2CA_NATIVE or j2ca:: still need a look so nothing dangles. The JNI export names stay the same, because the Java_com_zelmo_qev_nuv_j2cppaccess_ prefix in the export-name macro is unchanged. A full build is the test, along with the existing round-trip tests for converter and proxy construction.